Reading a polar function record saved in the version-2 layout is only checked as if the file declared version 4. Files that declare version 3 also use this layout, and they should load the same way. The loaded function's description should also be correct, not just its bounds and re-saved bytes.

Right now the FuncPolar round-trip test writes a body with version 2 and reads it back through ReadBody with a file version of 4 and a record version of 2. It then checks that HiBound keeps DefaultHiBoundValue and that writing q again gives the same bytes. Nothing checks a file version of 3, so a wrong branch on the file version in the polar reader could slip through. Nothing checks what the loaded object describes itself as either.

I want to loop the same read over file versions 3 and 4, reusing one q, and add a check on GetDescription, expecting "R=f(Theta)=2*THETA". That pins down the expression text and the polar label together. Reusing q does not show that a second read fully replaces the earlier state, since both reads load the same saved bytes. If the version-3 read fails, the reader probably needs a look at how it handles the file version, not the test.